A directory's listing and record lookups trust the size its "." record claims. On a damaged or crafted ISO 9660 image, that size can run past the directory's real extent into the next directory's records. Listing, finding, patching or snapshotting one directory can then show or touch files that belong to another. A directory whose extent repeats an earlier one should not be offered as a separate place to list or edit. Working out where file data ends should reuse the image the session already holds, not open the image file again on every call.

Today every per-directory operation in the session (listDirectory, findRecord, patchRecord's twin lookup through listedExtents, and snapshot) turns the directory number into a bare byte offset with extentOffset. The walkers get only that offset. The end of a directory comes from its "." record, rounded up to whole sectors and never less than one sector, with nothing above it. So if "." claims more than the directory really spans, the walk reads on into whatever extent follows, and those records are listed as this directory's files. hasDirectory only checks that the number is in range, so any directory the tree walk produced can be opened.

The fix is to stop passing an offset alone and pass a place: an offset together with a limit the walk must not cross. I give the session a directoryPlace that asks placeOf for the volume's directory entry. listDirectory, findDirectoryRecord, walkListedFiles, walkRecordViews and listedExtents all take that place where they took the offset. endOf clamps the recorded size to place.limit, so the "." claim can shrink the walk but never stretch it past the next directory. I could have clamped in each caller instead, but then every walker would need the neighbouring extent. Carrying the bound inside the value the walkers already accept keeps the rule in one spot.

The tree walk that builds the directory list can't have that bound yet, because the next directory may not be found. There it walks with an open place and remembers which sectors any walk has visited, stopping when it reaches one again. That keeps overlapping extents on a crafted image from costing one walk per directory. Directories that point at an extent already seen are no longer dropped. They are kept and marked with sameAs, and repeats are not walked again. In the session, hasDirectory has to refuse such a repeat, since it lists nothing of its own. Its records are listed once, under the directory it repeats. Without that refusal, patching a record through the repeat and through the original would be two routes to the same bytes. snapshot goes through hasDirectory too, so a repeat gets no walk there either.

dataEnd has a smaller problem. When the session presents layer one, it opens the image file by path on each call just to learn its size, because the layer-1 copy holds only the start of the volume. It is called inside listing and lookups, so that reopen happens again and again. It can also disagree with the file the session checked in requireSameFile. I'll take the size from the image handle the session keeps, image_. I should still confirm that this handle is open whenever presentsLayerOne is true. The kNoDataEnd fallback on a failed size stays as it is.

Other callers of directoryEnd and walkDirectory outside this file probably need the same switch to a place, and I should check each one for a sensible limit rather than leaving it unbounded by accident. The layer-1 and Joliet matching paths in listDirectory and patchRecord use the same place, so the twin search is bounded in the same way.

Tests should pin down a few cases. First, an image whose "." claims more sectors than lie before the next directory's extent: listing it must show only its own files. Second, an image where two directory records share one extent: the repeat is numbered but refused by hasDirectory, listDirectory and findRecord, while the original lists normally. Third, overlapping extents must be walked once each. Fourth, a layer-1 session's dataEnd must match the image's size without depending on the path still opening.